The concordance page's font command opens a real font dialog. Offscreen tests of the main window then block or cannot drive it. The font choice should go through the same answerable UI interface as messages and questions, so tests can supply a font or simulate cancelling.

The test helper here is a recording UiServices used by offscreen main-window tests. It answers yes/no questions with a fixed `answer` and records messages, opened files and started programs. ConcPage currently includes QFontDialog directly, so the font command probably calls the dialog itself. That bypasses the interface and cannot be answered from a test. UiServices is gaining a pure virtual chooseFont that returns an optional QFont, with nothing meaning cancelled. Because it is pure, every implementation must override it: this helper, the desktop implementation, the bench stubs, and the forwarding wrapper. I am also following the move of Config.h and UiServices.h from app/ to session/ in the includes.

In the helper, chooseFont returns a public `font` member that defaults to empty. Tests that don't set it therefore behave as if the user cancelled, and the current font should stay unchanged. A test should pin down both paths: with `font` set, the page and its panels take that face; with it empty, they keep the previous face.